The applet headers for image trigger and line trigger, and the lookup-table file, carry a made-up one-camera design, a namespace of names, layouts and placeholder constants with null pointers. It exists only to drive compile-time checks. This scaffolding ships in production code, sits in the public velk::applets namespace for everyone who includes those headers, and is recompiled everywhere. I want the production sources free of these self-test fixtures, so the headers hold only the real bindings. The checks they make should not be lost.

Right now the image-trigger header defines one_camera::kImageTriggerNames, a one-process ProcessLayout and an ImageTriggerConstants filled with nullptr and zeros. It then static_asserts that ImageTriggerBinding yields 13 HandlerBindings and that kImageWindowOf leaves yOffset.slots[1] as kNoSlot. The line-trigger header does the same with 17 bindings. The lookup-table source does it inside an anonymous namespace, checking slot indices, entries() of 256, maxValue() of 65535 and the last binding ids. The tap-sorter code holds a long run of static_asserts of sortLine against kTenTapSorter, with worked sorter widths, tap orders and mirror flags. None of it is used at run time. It is test material placed in the code under test.

I could hide the header fixtures in a detail namespace or make them internal, but that still ships fake constants and makes every includer pay for the template instantiation. Removing them from these files is cleaner. Before I do, I need to check that nothing else refers to one_camera::kImageTrigger, kLineTrigger or their layouts. They are inline constexpr in headers, so another file could have picked them up.

These assertions hold real knowledge, so their content should live on in a test unit. That test should pin the binding counts for a one-camera layout (13 and 17), the kNoSlot second slot, the colour and gray LUT slot, enable and size facts, and the tap-sorter worked values. Those values include widths of 1040, 2560, 1280, 5120 and 1032, the tap order starting at 3 and ending in 8, 8, and the mirror flags past the zones.